On the fight, sandbag and punching-ball screens, what each gamepad button does is fixed. It does not follow the player's own bindings, so changing a binding has no effect on the pad there. The pad should honour the same configurable bindings the player sets up. During a fight, while the prompt to get back up (立て！ / 休め！) can be clicked, the buttons bound to rising should act on that prompt first. Punches and guard should get a button only after that. Other screens should keep today's pad confirm/cancel handling.

Right now `PadInput::keyFor` walks `padScreenBindings()`, a fixed table from the pad layout header. Each row names a form, a pad button and the key to synthesise, and can also name a control that has to be clickable via `KeyBindings::canClick`. The first row that matches the window's objectName and the button wins. If nothing matches, the code falls back to mapping "a" or "b" to confirm, depending on `padConfirm`. `isButton` checks against a local `ButtonNames` list of SDL-style names. None of this reads the player's bindings, and that is the whole problem: the table is a second, frozen copy of the controls.

I'll give `PadInput` its own bindings object and map the window to a place by its objectName: "Spar" is the fight, and "SandBag" and "PunchingBall" are themselves. For a known place I ask which actions the pad button is bound to there, take the first one, and return that action's key. I could instead keep the table and overwrite its keys from the bindings. That would leave two sources of truth that drift apart, so I'd rather drop the table.

The conditional rows in the old table existed for the wake-up prompt. I'll handle that explicitly. On the fight only, if a `WakeUp` button exists and `canClick` says yes, I first look up the rise bindings. If the button has a rise action, its key wins. If not, I fall through to the fight's own actions, so punches still work for buttons the rise doesn't use. A window with an unknown name, or a button bound to nothing in that place, still falls through to the existing confirm/cancel code. When several actions share one button, the first in the returned list is taken, so the order `actionsOfPad` returns matters and still needs a look.

Other pieces move with this. The button-name list should come from one shared place, `padButtonNames()`, so `isButton` and the bindings agree. That list must still include every name the old one had, from "a" through "righttrigger". The `KeyBindings` header now lives under input rather than options, so other includes probably need updating. The pad layout header may become unused. The new member has to be loaded with the player's saved bindings, and probably refreshed when they change. I still need to check where that happens.

Tests should pin down a few cases. On "Spar" with `WakeUp` clickable, a button bound to both rise and a punch yields the rise key. With `WakeUp` hidden or disabled, the same button yields the punch key. A button with no rise binding yields its fight key even while the prompt is up. "SandBag" and "PunchingBall" resolve through their own places. An unrelated window still maps "a"/"b" by `padConfirm`. `isButton` still accepts the full set of names.